The source is not formatted in a consistent way. Trailing comments in the classic colour palette don't line up in one column. Argument lists wrap at an older, narrower width, while other lines run past it. Short one-statement functions are spread over several lines. The whole project, tests included, should match a single consistent formatter style, so that reformatting stops adding noise to real changes.

In this header the colour constants in the Kleur namespace have trailing comments that start in different columns. InactieveTitel has the longest initializer and sits one column further out than the rest. The TPaneel constructor's parameter list breaks after the background colour, which fits a narrower line limit than the rest of the codebase now uses. Elsewhere it is the reverse: loops with a single-statement body and a long MaakKnop call go past the limit. Trivial functions like Geheel and PdfTekst take three lines where one would do. The cause is probably that no one formatter configuration has been applied across the tree.

I will apply the formatter's settings everywhere, not fix lines by hand. That way the rules are the same in every file: comment alignment, a line limit of about 100 columns, and short function bodies kept on one line. This must be whitespace and line-breaking only. Tokens, string contents and ordering all stay the same, and split string literals still join into identical text. No test needs to change its behaviour. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.